Latin-1 conversion between std::string, C strings and QString is written out by hand all over the plugin. The forms vary: QString::fromLatin1 with or without an explicit length, toLatin1().toStdString(), and a private helper pair inside the settings dialog. It should live in one shared place so that every file converts the same way and call sites stay short.

Today each file spells out its own conversion. The CRM114 code wraps the algorithm warning template and the resize report in QString::fromLatin1. rfc822 and OnArrival pass data() plus a size cast to int. AccRej's text_of calls strlen, and the Settings dialog keeps file-local latin1 and bytes helpers. These forms are not uniform. A raw char* goes through fromLatin1 without a length, which stops at the first NUL. A std::string with its size keeps any embedded NULs. I want one shared header with a latin1() overloaded for const char* and std::string, plus a latin1_bytes() for the reverse. Every file then includes it and drops its private copies, so Settings loses latin1 and bytes.

The char* overload has to stop at the NUL, as fromLatin1(const char*) does. That keeps the CRM114 report parse unchanged. text_of still handles nullptr itself. The std::string overload must carry the full size, embedded NULs included. A test should round-trip high-byte Latin-1 through latin1 and latin1_bytes, and check that a string with a NUL inside keeps its full length.